The main form class still owns every control on the Options (Preferences) page directly. That includes the font boxes, the size up-down and its edit, the scheme list, the save-scheme button, the font-colour grid and its save button, the sample labels and shapes, and the check boxes. This keeps the form's header huge and makes the Options page hard to reason about on its own. We want the Options page's widgets to belong to their own page object, as the mini-view, location and sundial pages already do. Calendar font, scheme and colour behaviour must stay exactly as it is now.

Today this file builds and wires the calendar font and colour-scheme controls by reaching straight into members of TForm1. It creates ColorGrid2 and SaveColourButton2 on PreferencesTabSheet. It connects UpDown4, Edit1, ComboBox1, ComboBox3 and Button3. It colours Label70, Label71, Shape7 and Shape8 in ApplySchemeColours. It reads fxFontBox and UpDown4 when saving a scheme. All of these are Options-page widgets, yet they sit in the same flat member list as the calendar's own labels and panels. Elsewhere the form already reaches page-owned widgets through accessors such as MiniView(), Location(), Sundial() and ToolMenus(). The Options page is simply the next one to move.

The work is a move of ownership, not of behaviour. The Options page gets its own class, which I'll call TOptionsPage. It holds the widget pointers and has a reference back to the form, so its code can still reach Form.PreferencesTabSheet. Every use of an Options widget in this file then goes through Options(). The handlers here stay on TForm1: ColorGrid2Click, SaveColourButton2Click, Edit1Change, ComboBox1Change, ComboBox3Change, Button3Click, fxFontBoxChange and the Label70/Label71 mouse-downs. They mix Options widgets with calendar state such as TopTextColour, CalendarSchemeTable, Bevel8 and CalendarFontLabels(). Moving them too would only make the new page call back into the form for most of their work. Only the pointers move here.

I could also move the scheme-colour logic itself into the page. I'm holding back on that. ApplySchemeColours colours calendar labels, the mini-view and the Options sample in one pass, and splitting it would spread one rule across two classes. Keeping the handlers where they are keeps this step mechanical and easy to check.

A few things need care. ChangeBackground1Colour picks either ColorGrid1 or the Options grid, and either SaveColourButton or SaveColourButton2, by ColourTarget. ColorGrid1 and SaveColourButton live on CalendarTabSheet, so they stay on the form. Only the second grid and button move. SaveColourButton2Click brings back SunMonCheckBox and Hour24CheckBox, which are Options check boxes, so those need the accessor too. The controls built in BuildSchemeControls must still be created before any handler reads them. Building them now assigns into Options(), so the page object has to exist before BuildSchemeControls runs. I still need to check where it is constructed.

Outside this file, the Options wiring in ConnectOptionsControls splits. The page gets a ConnectOptionsPage that creates Button19 and connects its check boxes to handlers on TOptionsPage. TForm1 keeps the Apply button, the autorun and hide-desktop-icon menu items, and ConnectDesktopIcons. The settings reader sets DMS_CheckBox, OutLook_Checkbox and CheckBox22 through Options(), and ReadFontSchemes clears ComboBox3 the same way. Each of those files needs the new header included. Any remaining bare use of a moved member will fail to compile, so the compiler finds whatever I miss.

The existing scheme tests are the right guard; they only need their member paths changed. They should still pin down several things. Starting without schemes leaves UpDown4 at 9, with a single picked ComboBox3 entry. Ten saves fill the ring and leave ComboBox3 with 10 entries, the right one picked. Loading an entry restores the size and colours, and reaches Label71's text colour through Options(). If those pass unchanged apart from the member paths, the behaviour has not moved.